The link's timing is wrong when the device's wall clock jumps, such as a manual change or a time sync. Two things depend on it. Whether a session stayed up long enough to reset the reconnect back-off should depend on the time that actually passed. When a publish counts as overdue should also depend only on elapsed time. Setting the clock forward or back must not change either.

Separately, when the network comes back while the broker session stayed up through a short loss, positions queued meanwhile wait for the next session. They should go out as soon as the network returns, once each.

The reconnect back-off test today feeds a list of drops. Each says how long the session stayed up and what wait should follow the drop. It checks that a session staying up long enough resets the wait and a short one keeps backing off. It only moves the virtual loop's steady time, so it cannot tell whether the link measures "stayed up" and "overdue" on a monotonic clock or on wall time. The link probably takes a wall-clock timestamp somewhere, when a session comes up or when a publish is handed over. A clock set back by an hour would then make a long session look short. A clock set forward would make a short one look long and fire the overdue sweep at once.

The fix is for every duration the link reasons about to come from steady time. Wall time stays only where a timestamp is reported outward. I prefer this over detecting clock jumps and compensating. That approach adds cases and still races with a sync arriving mid-session. Steady time simply does not move when the user changes the clock. For the tests, the virtual loop must be able to shift the wall clock without advancing steady time. That needs a look in the loop support code, together with a way to read steady now.

In the back-off test I give each drop an optional wall-clock shift, applied as the session comes up. After the existing drops that end in a reset and a 1s wait, two more cases follow. A 5s session with the clock moved forward an hour must still lead to a 2s wait, not a reset. A 30s session with the clock moved back an hour must still reset the wait to zero. These catch both directions of error. I keep the existing drops but lay them out one per line so the three-field entries read clearly.

For acknowledgements, a new test hands over one publish on a connected session with pub/sub allowed. For each shift of minus one hour and plus one hour, it moves the wall clock and advances to 1ms before the bound. Nothing may have been heard yet, which catches an early fire from a forward jump. Then it steps until the answer arrives, capped at two hours of steady time so a late fire shows up as a failure and not a hang. The answer must be "Overdue" within the bound plus one acknowledgement sweep. Recording the actual delay as a property helps when reading runs.

The network-returned case changes too. While connected, networkReturned still attempts no connection, and the next drop still reconnects at once. But it should now replay the queue once, so the journal grows by exactly one entry. A session that survived a blip shorter than the keep-alive otherwise leaves those rows waiting for the next session. The flap test's model of when an attempt is due probably has to stop treating a network return during an up session as making an attempt due.

Beyond this test file, the host-level blip test should confirm that rows queued during one-to-eight-second outages arrive once each with no session drop. The withheld-acknowledgement backlog test becomes parameterised on the backlog size. The messaging client's window handling also gets its own test, so replays triggered this way cannot stall behind unanswered publishes.